Recording a new connection so that sends wait for the server to settle uses a retry loop written as if many threads update it at once. In practice there is one writer at a time. It should be simpler while keeping the behaviour: sends still wait past the latest connection, and that point never moves back.

Right now `Connected()` computes `watch->Count() + JackSettleCycles`. It then runs a compare-exchange loop that raises `openFrom` only if the new value is larger. `WaitUntilOpen()` loads `openFrom` and waits on the watch up to `CycleWaitLimit`. That loop only pays off if several threads can call `Connected()` at the same time. I believe connections are made while the backend's lock is held, but I still need to check that every caller of `Connected()` actually holds it. If they do, a plain load, `std::max`, then store gives the same result and is much easier to read. I'll write that assumption down in a comment so nobody breaks it later.

`openFrom` stays atomic because `WaitUntilOpen()` probably runs on another thread and reads it without the lock. Using max still means a newer connection can never lower the wait point. A test should make two `Connected()` calls with the count moving between them and check that the later, larger value wins. It should also check that `WaitUntilOpen()` blocks until the count reaches that value.